On a machine with AVX-512, the vectorised passes always run at the widest vector level the processor supports, and nothing can make them run narrower. Tests therefore only ever exercise one path per machine. On AVX-512 hardware, the AVX2 and scalar versions are never checked against each other, so a divergence in one of them goes unnoticed. I want a way, from the library's public interface, to choose which vector level the passes use, capped at what the processor supports, and to ask which level is the widest available. Then a test can run every level and compare it against the baseline's results.

Right now each public pass picks its implementation through two helpers, haveAvx2 and haveAvx512. Each caches the result of __builtin_cpu_supports in a function-local static const bool. windowProducts, sumAndSquares, maxAndCheck and squaresAndCheck choose between an AVX2 path and a scalar one. scaledMagnitudes additionally prefers an AVX-512 path when avx512f and fma are both present. Because the answers are fixed at first use, a process can only ever run the widest path the hardware allows. Nothing outside this file can steer the choice.

The cause is simply that detection and selection are the same thing. I want to separate them. First, the widest level the CPU offers, computed in widestLevel as 0, 1 or 2. It returns 0 when the AVX2 code is not compiled in at all, so builds without NUMKIT_AVX2_PASSES report baseline. Second, the level currently in force, held in a function-local static std::atomic<int> initialised from widestLevel. Default behaviour is unchanged: the first call starts at the widest level, exactly as before. The public header gets a PassLevel enum (Baseline, Avx2, Avx512 as 0, 1, 2) plus widestPassLevel and usePassLevel, so the numeric comparison level() >= 1 reads naturally as "has AVX2".

I could have kept the two bools and added separate override flags. But a single ordered integer is simpler and matches the structure, since AVX-512 only matters when AVX2 is also usable. That is why widestLevel returns 0 before looking at avx512f at all. An alternative is to call the Avx2 or Avx512 functions directly from tests. However, they live in an anonymous namespace, and the point is to test the public entry points as callers use them.

usePassLevel clamps with std::min against widestLevel. Asking for AVX-512 on an AVX2-only machine yields AVX2 instead of executing illegal instructions. That clamp is essential, not a convenience. The atomic uses relaxed ordering. That is enough because the only thing that matters is that a racing reader sees some valid level. Any level up to the widest is safe to run, and tests set the level before running passes. Every dispatch now does a relaxed load instead of reading a cached bool. That costs about the same, and it happens once per pass over an array, not per element. Calling widestLevel re-queries __builtin_cpu_supports on each usePassLevel, which is harmless since the call is rare.

The dispatch bodies stay inside the NUMKIT_AVX2_PASSES guards, since the vector functions only exist there. level() itself must compile in every build, so activeLevel and level sit outside the guard, and the #ifdef that wrapped the helpers moves down to cover only the vector code. I also need the header declarations and an include of <atomic>. The tests that compare levels still need writing, and they should restore the widest level afterwards so later tests are unaffected.

A test should do the following. Loop over every PassLevel up to widestPassLevel. Run each public pass on the same inputs, including non-finite values, lengths not a multiple of the vector width, and the empty case. Check that the outputs and the finite/non-finite verdicts match the baseline run. Where the magnitude estimate is not exactly rounded, the test should compare within a tolerance. It should also pin down that usePassLevel with a level above the widest behaves like the widest rather than faulting.